Today, what the user does in the tree and the paragraph grid reaches the wizard's commands only through callbacks that the main window wires by hand. Those callbacks go from the tree and grid into the scheme collection and then back out. The window's destructor also has to unhook the views from the scheme. Because of this, a click, a key or a right click cannot be tested without widgets. The views should hand their events straight to the wizard's commands. That way, node clicks, Ins/F2/Del and the two popup menus can be driven and checked headlessly.

Right now fMain::BindEvents sets onNodeClick, onKeyUp and onMouseUp on the tree and grid widgets and forwards them into oNavs. oNavs then calls back through oInsert, oEdit, oDelete, oNodeClick, oRightClick and wRightClick, which the window also fills with lambdas into WizardCommands. The popup lambdas both record the popup target and open mnuPopUp_ at the cursor. So the path from an event to a command runs through the scheme collection and the window, and neither can be stood up in a test.

I'll make WizardCommands implement the ViewEvents interface directly, overriding NodeClicked, NodeAsked and ParagraphMenuAsked. The views get SetEvents(commands) and translate their own raw input, so nothing needs the oNavs round trip. NodeClicked does what a click did before: oNavs.OnTreeNodeClick on the "N"-prefixed tree key, then NodeClick to scroll XST1. MakeCurrent should call NodeClicked rather than only OnTreeNodeClick, so that a programmatic selection behaves like a click. Opening the popups is the one widget step left. I'll put it behind a small PopupMenus interface with ShowNodeMenu and ShowParagraphMenu. fMain implements it, and a test can record the calls instead. I could have left the popup as a callback inside the commands, but an interface matches the existing MessageBoxes, FileDialogs and WizardWindows seams.

AskYesNo moves off WizardWindows onto MessageBoxes, with a preselected Answer so that questions which would discard work default to No. Every call site of windows_.AskYesNo needs a look. While I'm here, InsertNode's hand-written G/R/N checks go through the type rules. The child count comes from navs_.GetChildren rather than the tree, since the tree shows every child. The message texts stay exactly as they are. Once the views no longer call into oNavs, fMain's destructor stops needing to detach them, though I should confirm the scheme no longer holds views that outlive the window.

Tests should cover the following. NodeClicked both selects in the scheme and scrolls the grid. NodeAsked with Insert, Edit and Delete reaches the matching command on the given key. Menu records the popup key and calls ShowNodeMenu. ParagraphMenuAsked records both keys and calls ShowParagraphMenu, with the header row's "ID"/"XST1" keys handled. An insert under G with one child, under R, and under N each shows the matching message.